Today the program registers itself only for .zip and .rar. Its context menus offer "Add to archive...", "Extract Here" and "Extract files...", but no way to extract straight into a folder named after the archive. It should also become the handler for .7z, and archives of every type it handles should get an "Extract to Folder" item. The other archive types the engine can read, such as .tar, .gz, .iso, .cab or split .001 files, should get the extracting items on their context menus. Whatever program already opens those types must stay their default.

Right now the header declares archiveTypes with two entries, .zip and .rar, and verbEntries with eight. RegisterAssociations writes the ProgIDs, the extensions and the capabilities from the first table. RegisterVerbs writes the menu text, the Icon and the command of each verb from the second. Adding .7z is one more archive type with its own four verbs. "Extract to Folder" becomes Varnix3 under each ProgID's shell, with " /s". Explorer sorts verbs by key name, so the new verb has to take the next number.

The other extensions are the harder part. Giving them a ProgID would take over their default program, and I want to avoid that. So I will write only the three extracting verbs, under HKCU "Software\Classes\SystemFileAssociations\<ext>\shell". Explorer merges keys there into whatever type the extension already has. I will keep them in a flat otherArchiveExtensions array of 22 entries, plus extractingVerbs and a systemFileAssociationsPrefix constant. The declared array sizes must match the definitions exactly.

RegisterVerbs then loops over the extensions and writes each verb's text, Icon and command with UpdateString on HKEY_CURRENT_USER. The changed flag still folds in, so the shell is notified only when something actually changed. The comments on RegisterWithShell and RegisterVerbs need updating.

For tests, the expected-registration list should gain the .7z capability, the ProgID in both class roots, the twelve verbs under the three ProgIDs, and the SystemFileAssociations keys for every extension in HKCU only. The association test should read back Varnix.7z, its description "7z Archive" and the .7z mapping.